The window, the command line and the chart each format clock times and next-event times themselves. The What's Up table in the window builds "HH:MM:SS" with a "+N" later-day suffix in its own lambda, the command line has a near-copy, and the window's UT and hour-angle line uses yet another formatter. The copies can drift, so the window and the command line may show the same event differently. I want one way of writing a clock time and a next event, so every surface shows identical text.

In the window, the local Hms rounds the absolute hours to whole seconds and prints "%02ld:%02ld:%02ld", with an optional leading sign. The UT readout and the hour angle in ShowTimeLine use it. FillWhatsUp works out the current clock day through ClockJulianDate, and its `when` lambda works out the event's clock day the same way, formats the time of day with ClockText, and appends "+N" when the event falls on a later day. It returns "-" when there is no event. The command line's When does the same thing in std::string, and the chart's instant text formats UT with its own snprintf. These are three copies of one rule.

I am moving the next-event rule beside WhatsUp as NextEventText(state, event, nowUt), so the window lambda and the command line both call it. Hms becomes a thin wrapper over ClockText. The sign belongs only to the hour angle, so ShowTimeLine now prefixes "-" or "+" itself and passes the absolute value. An hour angle of exactly zero still reads "+", as before. I still need to check that ClockText handles rounding near the end of the day the way the old code did. The old Hms could print 24:00:00, and the chart's copy wrapped with % 86400. If ClockText differs, the UT readout changes slightly. The `day` computation moves inside the helper and runs once per event rather than once per fill, which is harmless.

A test should pin down NextEventText: no event gives "-", an event later the same clock day gives a bare time, and an event on the next clock day gets "+1". Because the command line now goes through the same helper, its What's Up output should stay unchanged. That is worth checking against an existing CLI expectation.